Builds of the protocol library are slow. The big tagged unions (Cmd with 56 alternatives, ServerMsg with 39, ClientMsg with 37, plus CmdResponse, PeerMessage and WireEvent) are compiled again in every file that copies, moves, destroys or compares one. Constructing one from a single alternative is also expensive. The goal is to cut this repeated compile cost without changing how these types are used: they should still convert implicitly from any alternative, copy, move, compare and destroy as before.

Today OneOf wraps a std::variant and forwards a matching alternative straight into the variant's converting constructor. The requires clause already pins the argument to one of the Alts, but the variant still runs its own overload resolution across every alternative each time this constructor is instantiated. I can skip that by constructing with std::in_place_type of the decayed type, which the requires clause guarantees is an exact alternative. The second cost is the defaulted special members and operator==. libstdc++ builds those from recursive templates that grow roughly with the square of the alternative count, and they are emitted inline in every translation unit that touches the union.

Explicit instantiation of OneOf would not help, because the cost sits in the derived structs' implicit members. So I'll add a pair of macros. One goes inside each large struct and declares the default constructor, the copy and move operations, the destructor and a friend operator==. The other goes in that type's own source file and defaults them there, with equality comparing value. The move operations are marked noexcept, which probably holds as long as every alternative moves without throwing. I still need to check that each type has exactly one DEFINE site, in a source file inside the right namespace. Tests should check implicit conversion from each alternative, index() after copy and after move, and equality between equal and unequal values.